When the field deletes text in place of a key (cut, deleting a selection, or Shift+Delete with nothing selected), it doesn't follow the rule used for forwarded keys. Today it enters its "own edit" state before asking the mask mode, and stays in it even when the mode refuses. Three near-identical routines repeat this. An edit the mode declines should leave the field untouched, and the mode should decide before any own edit starts. This should work the same way on all three paths.

Right now CutSelection, DeleteSelection and Backspace each open an OwnEdit scope first. Only inside that scope do they ask the mode: HandleDelete for the first two (skipped when not Masking()), HandleBackspace for the third. Then they call backspace() or del(). So the mode's decision runs inside the own-edit scope, and the scope is entered even when the mode says no. Whatever OwnEdit does on entry and exit probably happens then for an edit that never took place. Forward already does this properly for keys: it returns early when not accepted and only then calls keyPressEvent.

I'll add one helper, Perform, that mirrors Forward. It takes the already-computed accepted flag and a QLineEdit member pointer. It returns at once if the edit isn't accepted, and otherwise opens OwnEdit and calls the edit. DeleteSelection becomes a single call with del. CutSelection copies to the clipboard and, when not read-only, defers to DeleteSelection. It then uses del rather than backspace, which is equivalent while there is a selection, and it is guarded by hasSelectedText. Shift+Delete in DeletionKey calls Perform with HandleBackspace and backspace directly. That drops Backspace, so its declaration in the header goes too. Tests should check that a mode refusing delete or backspace leaves the text unchanged with no own-edit side effects. They should also check that cut on a read-only field still copies, and that unmasked delete still works.